Calling ScaleBy on a form scales the form's own font height twice instead of once, because the form is treated both as the control doing the scaling and as a control being walked. After ScaleBy(2, 1) the text therefore ends up much larger than the layout around it. Every font should be scaled exactly once, each child's bounds scaled once, and parent-following fonts should keep tracking their parent.

Right now ScaleBy sets the form's font height with MulDiv, sets its bounds, and then probably hands the form itself to the recursive `scale` lambda. That lambda takes a TControl and first scales the control's own font whenever ParentFont() is false, and only then walks its children. A form normally has ParentFont() false, so its font gets a second MulDiv. Children are fine, since each one is reached once through its parent's Controls(i).

I will change the lambda so it takes a TWinControl and handles only that control's children. For each child it scales the font when ParentFont() is false, scales the bounds, and recurses if the child is itself a TWinControl. The root is then never touched by the walk. I do not want to special-case `this` inside the old lambda, because having the recursion own only the children makes the rule clear. Children whose ParentFont() is true are skipped on purpose. They should pick up the new height through ParentFontChanged, so that path must reliably call FontChanged, and I am tidying it alongside. The call site has to pass a TWinControl, which the form already is, but it still needs a look.

A test should run ScaleBy(2, 1) and check four things. The form's font height doubles exactly once. A child with its own font also doubles once. A child with ParentFont set ends up with its parent's new height. Nested bounds are scaled once per level. ScaleBy with M equal to D should still change nothing.